The settings record and the installation passwords live as program-wide globals (tSettings, tInstallation, and a hidden "was read" flag). That makes it hard to swap in the records in use, for example in tests or a second context. They should be reached through accessors instead, with the password header's comments kept accurate.

Today the password code reaches the settings through the global object tSettings and the installation passwords through the global tInstallation. Whether the installation file was read is held in a file-local gInstallationRead. I am moving these to accessor functions that return references: tSettings(), tInstallation(), and InstallationReadFlag(). Per the header comment, the latter two belong to the records in use in core/records.h. Files that only need the record switch their include to core/settings_record.h. The tests also pull in core/settings_defaults.h for SetSettingsDefaults. I am doing it this way rather than keeping the globals and adding a reset hook, because a single accessor gives every caller the same current record. Returning references also keeps assignment and field access working with only the extra parentheses.

In this header, only the comments still name tSettings.Password and "the field of tSettings". They need to say tSettings() so they match the code. The declarations of ChangeCalibrationPassword do not change. Tests should check that saving and restoring tSettings() and tInstallation() around each case still works. They should also pin that the plain password upgrade writes the stored form into tSettings().Password and into the file. Other users of tSettings across the project still need a look.